When exactly one series ID is not UTF-8 and matches the ring file byte for byte, the warning still reads in the plural: "1 series ID that are not UTF-8 match those of … they are written as UTF-8, the first …". The singular case should read as correct English so the message is clear to users.

Right now take_single_byte_ids builds one warning, and only the noun changes with the count: "series ID" for one, "series IDs" otherwise. Everything after it stays plural whatever the count. That gives "that are … match those of", "they are written", and "the first" followed by the ID. For one ID, "the first" is misleading, because there is no second one.

I'll set a single `one` flag from count == 1 and use it twice. The first use picks the subject clause as a whole ("series ID that is not UTF-8 matches that of" against the plural form). The second picks the tail ("it is written as UTF-8: " against "they are written as UTF-8, the first "). Swapping whole clauses is easier to read than splicing in "is/are", "matches/match" and "that/those" one word at a time. The early return on count == 0 stays as it is. For two or more IDs the text comes out the same as now. A test should pin down the exact message for one ID and for several. Any test that expects the old singular wording needs updating.